Dragging to rotate the ellipsoid view turns the scene the wrong way. Dragging right turns the near side to the left, and dragging up turns it down. The scene should turn with the mouse, as if the user had grabbed it, so that rotation feels natural.

In MouseHandler::rotationParameters the axis comes from cross(p − c, origin − p), with c the current point and p the previous one. For a rightward drag this gives an axis along −y. For an upward drag it gives +x. Both give the opposite sense of a grabbed sphere. The angle is simply the angle between c and p and is correct. Only the direction of the axis is flipped, so I am turning the motion vector around to c − p. I am not negating the angle. That keeps the angle positive, which the tests expect, and keeps the degenerate case unchanged: a zero angle about z when the axis or the lengths are zero.

The tests have to follow. In the MouseHandler test, a rightward drag should give axis y = +1, and dragging up should give x = −1. In the GL widget test, after pressing at the top of the ellipsoid and moving four pixels right, the camera's rotationY should be +angle rather than −angle, and rotationX should stay near zero.